Saving a configuration runs its checks twice and in a different order depending on the format. The general save settles the target name and refuses master targets, then hands off to a TDC or GEX routine that repeats the master refusal, settles the name its own way, asks its own master question, and changes the model partway through writing. A TDC-style file named ".gex" is checked for master refusal under the wrong format, and callers run the GEX moment check themselves. I want one save path that takes each step once, in a fixed order, for every format, and a matching single load path.

Today SaveConfiguration lower-cases a ".GEX" extension when the format is GEX, calls RefuseMasterTarget, asks the overwrite and clean-save questions, and then calls SaveTDCToFile or SaveGEXToFile with the chosen mode. Each of those runs its own version of the rest. The TDC one resets cfg.TDCorGEX from the file name, refuses master targets again and asks "Double Checking: Writing to a Master configuration file. Are you sure?". The GEX one rejects a name that is not ".gex", otherwise renames it to ".gex", runs WhyGexCannotHold, refuses master targets again and asks a differently worded master question. Both then call StoreConfiguration with TxRxAliasAcqChnMapping and their writer.

The duplication causes real faults, not just untidiness. A TDC-style save to a ".gex" name runs the first RefuseMasterTarget with the old cfg.TDCorGEX, because the TDC routine changes the format only afterwards. Both save routines also call LinkChannelCurrentsToTransmitters between writer sections, so the model changes in the middle of a write. The two format routines are where the steps belong to neither side, so I am moving the sequence into SaveConfiguration. The formats keep only what truly differs, which the format table can hold: a read, a const write, an optional refusal (WhyNotSavedAsGEX for GEX) and the master question text. The order becomes: the optional GEX moment check, settling the target, the master refusal, the existing questions, the format's refusal, the master question, and then under the lock PrepareModelForSave followed by the writer. The format is picked from cfg.TDCorGEX before settling, so a TDC-style file named ".gex" still goes through the TDC writer. TdcWriter reads its section names from cfg.TDCorGEX, which is settled to GEX by the time it runs. LoadConfiguration gives loading the same single entry point through the table.

With the writers taking a const Configuration, the current link moves to after the whole write. In both formats it used to run after the transmitters' section had already been written. So the file's transmitter currents should stay what the model held before the link. That assumes the link only touches transmitter values and nothing the channels section writes, which I need to confirm in LinkChannelCurrentsToTransmitters before relying on it. The model still ends up linked after a save, as before.

The moment check moves into the save behind a new SaveRequest field, checkGEXMoments. It returns Failed with an empty reason because the check has already told the operator, so SaveResult's reason comment needs to say an empty reason means exactly that. Callers that run CheckGEXMomentCombination themselves probably need to switch to the field so the check is not asked twice. SaveTDCToFile and SaveGEXToFile become thin wrappers that set the format and pass SaveRequest{false, {}}. Their mode parameter goes, and any callers passing it need updating. The unused folders argument stays in the signature.

There are a few edge cases to watch. A GEX name ending in upper-case ".GEX" is lower-cased before the master refusal sees it. A GEX name with some other extension is settled and checked against masters, then refused after the overwrite questions, which is where the GEX routine refused it before. The master question is now asked once, with the text the format gives.

Tests should pin these down. A failed moment check returns Failed with an empty reason and asks nothing else. A TDC-style ".gex" target is refused under the GEX format and written with GEX section names. ".GEX" becomes ".gex". The master question appears exactly once. The written transmitter currents are the ones from before the link, while cfg afterwards holds the linked ones. Finally, the two wrappers never ask about overwriting.